When the tune changes in the middle of play, say when a boss arrives or the next stage starts, the SDL audio layer reads the MIDI file from disk again and frees it on close. Each change costs a file read and heap allocations during a frame, and a play frame is otherwise kept free of allocations. We want each tune the game names loaded once at start-up and reopened from memory afterwards, even if its file has since gone. A missing tune should still be reported once and then stay quiet, and a machine with no audio device must still not crash.

Today SdlAudio::MusicOpen closes whatever is open, builds a std::string from the path, and calls Mix_LoadMUS on it. If that fails it reports once per file through reportedTunes_. MusicClose halts the music and calls Mix_FreeMusic, so every open is a fresh load from the file. The game changes tunes through PlayMidi during play, so that load and its allocations happen mid-frame. That is the cost I need to remove, and it is also why the determinism test cannot cover tune changes yet.

My plan is to give SdlAudio a fixed table of loaded tunes, each a path plus its Mix_Music, and add a MusicPreload operation to the Platform interface. The shell calls it at start-up for each name in MidiName, with "midi/" in front of the name. MusicOpen looks the path up first, and on a hit it uses the kept music without loading anything. MusicClose then frees only music that is not kept. A fixed array of 16 entries with a count is simpler than a map and does no allocation on lookup, since comparing a std::string to a string_view allocates nothing. The game has nine tunes, so 16 leaves headroom. When the table is full, a tune loads and is freed as before. Kept tunes are freed in Close, after MusicClose.

A tune opened without a preload gets kept too, as long as there is room. That makes a second open free even when start-up missed it. To avoid duplicating the failure handling, I am moving the load-and-report code into a shared LoadTune that says whether it kept the result. A tune that fails to load is not kept, so a file fixed later is still found, and reportedTunes_ keeps the complaint to one per file. A second preload of the same path must not load it twice, so preload checks the table first. Preload does nothing when music is off, which also covers the case with no device.

Edge cases matter here. musicKept_ has to reset on close so a later uncached tune still gets freed. Close must free the table, otherwise the Mix_Music objects outlive Mix_CloseAudio. A failed preload and the open that follows it on the same path must report only once in total, and the reportedTunes_ set already gives that.

Other code has to follow. SdlPlatform, FakePlatform and HeadlessPlatform all need the new override. The headless music log currently pushes strings, which allocates, so it needs to log into fixed-size entries. Its MusicFile also needs space reserved, so the new determinism test can count zero allocations across seven tune changes with long names.

For the SDL test, using the disk audio driver, I will write two tiny tunes. I preload one twice, delete its file, then open and play it to show that a preloaded tune plays without its file. The other tune I open straight from its file, close it, delete the file, and reopen it to show that tunes opened without a preload are kept as well. After that I reopen the first tune, let it finish, and check that nothing was reported. A missing path preloaded twice and then opened must yield exactly one report naming it, and the output peak must show real sound. The no-device test should also call preload and still not crash.